Several `setlasterror` calls in the HSM client code sit on a single line that runs past the project's line-length limit. The long `if`/`else if` chain in `hsm_loaddriver` is also laid out differently from the rest of the code. The sources should match the formatter's style so format checks pass and future diffs stay readable. Behaviour must not change.

In `signdata`, two error paths call `setlasterror(session, "...")` with the whole message on one line. One is the failed `findprivatekeyhandle` lookup; the other is a failed `s.close()`. Each of those lines runs well past the width the rest of the file keeps to. The same pattern shows up across the client: in `closesession`, `opensession`, `decrypt`, and the `searchslot` messages about C_OpenSession, C_FindObjects* and C_Logout. `hsm_loaddriver` also puts each `else if` body on the same line as its condition. This is purely a formatting problem, so the fix is to apply the formatter's wrapping rather than hand-tune each call or shorten the messages.

I break each call after `session,` and align the string literal under the first argument. I leave the string text exactly as it is, including the existing "occured" spelling and the trailing "\n" or ".\n". Callers or tests may compare against those strings. I give each `resolve` branch its own indented body line and keep the branch order unchanged. No test is needed beyond confirming that the build is clean and that the format check now passes.